The trap report's "what the player is shown" text is uneven. The same notice can be listed twice. The exit is mentioned only when it is visible, and a silent trap is worded as one run-on phrase. The text should always name both the notices (or say there are none) and whether the exit is on screen, so reports read the same way and can be compared.

Right now showsText builds a single string in stages. The game's "can no longer be won" notice comes first if gameSaysLost is set. Each non-WayOut cue is then appended, and only the first appended cue gets the "a notice: " prefix. When gameSaysLost is set, no prefix appears at all. The same cue text can be appended more than once. "the exit is in view" is added only when exitInView is true. Anything with no notices and no exit falls through to the fixed "nothing: no notice, the exit out of view" sentence, so the exit state is sometimes implicit.

I'll collect only the notices into their own string. WayOut cues are skipped, and any text already present is skipped too. Then I return a fixed shape: "a notice: …" or "no notice (silent)", followed by "; " and an exit clause that always says "on screen" or "off screen". Checking for duplicates with a substring find is crude, but the notice texts are short and distinct. A test should cover a repeated cue, a silent trap with the exit on screen, and gameSaysLost combined with cues. Whatever parses or snapshots the old phrasing probably needs a look.